The paint benchmark is going wrong now that the display list can hold placements, which point into shared sublists. Per-kind timing keeps only the top-level items of one kind, so it drops every placement, and strokes or text inside blocks never get painted. The summary line counts only the top level's pools, so it under-reports strokes, fills, glyphs and points. Both the timings and the counts should cover everything the picture actually draws.

In the benchmark's main, the per-kind loop copies the picture, clears its order and pushes back only the refs whose kind matches. That was fine when everything sat in one flat list. With placements, a block's members live in `picture.sublists`, and the top-level order reaches them only through `kPlacement` refs. Filtering on kind alone throws those refs away, so the "strokes" timing leaves out every stroke inside a block. The printed totals read `picture.strokes.size()` and the others, which likewise leave out whatever sits in the sublists.

For the filter, I keep placements in the top-level order along with the chosen kind, and apply the same filter to each sublist. The placements still lead to the sublists, and those now hold only items of that kind. A small lambda that calls `std::erase_if` on a list's order does this and can be used for both levels. Each kind's timing then still pays for walking the placements, and I'll note in a comment why they stay. The sublists are reached only through `root.sublists`, judging by how the test's Flatten recurses. So I filter `only.sublists` once and don't recurse further, though nesting is worth checking.

For the totals, I add each sublist's pool sizes to the top level's. That counts each shared block once, however many times it is placed, which matches how the memory benchmark now counts items. A quick check is that the per-kind timings should add up to roughly the full paint, with blocks included.